Long lines in the editor are cut into several text blocks, so a block number no longer tells which line a character is on. Going to line N, or reporting the line at a position, needs to give true line numbers. It must also stay fast when many lines are looked up in turn in a large document.

The view already cuts long lines into blocks no longer than editorblocks::kCutChars plus one, and selectLine picks out a whole logical line. Anything else that maps between line numbers and positions probably still counts blocks, which gives wrong answers as soon as a line is split. I want helpers in editorblocks that count logical lines across the cut blocks. There should be a batch lookup that finds the start of many lines in one walk, a single lookup, and a reverse lookup from position to line number. The reverse lookup can take an optional anchor that remembers the last answer, so asking line after line does not rescan from the top each time.

The test should reuse the document the existing test already builds. It asks for one line past the end and expects -1. For every line it checks that the first and last character both map back to that line when the anchor is used. The last line ends at characterCount() - 1. The first line and every 97th line after it, plus the last one, are also checked with the single, unanchored calls, so those are covered without a quadratic run time.